Every subcommand of zeda-ddjj-cli parses its own arguments with its own loop and its own usage text. The "enviar" command does this too. As a result, error messages, the wording of the usage line and the handling of missing or extra arguments differ from one command to the next. A command also has nowhere to say in full what it does, what each option means or what its exit codes are. I want "enviar" to parse and report usage the same way the other commands do. It should keep its options --servidor, --no and --app-dir and its single package argument, and describe itself and its exit states consistently.

Right now Enviar walks argv by hand. It accepts --app-dir and --servidor with a value and --no as a flag. It rejects any other "--" token and takes the first bare word as the package. A second bare word is "sobra el argumento", and at the end it complains if the package is missing. Usage errors go through a local ErrorDeUso, which prints "zeda-ddjj-cli enviar: motivo" followed by a hard-coded kUsoEnviar and returns 2. The capturar, pdf and adicionar-zip commands each carry their own copy of this loop, and they have drifted apart. adicionar-zip even silently resets the report on an unexpected token and prints a bare usage line.

The cause is plain duplication. The fix is to describe each command as data: its name, the placeholder for its positionals, minimum and maximum positional counts, its options with value placeholders and help text, and a paragraph of description. A shared reader then parses against that description. For enviar that means a const Orden kOrdenEnviar named "enviar" with "PAQUETE.ZIP" and exactly one positional (1, 1). Its options are --servidor HOST[:PUERTO], --no with no value, and the shared OpcionAppDir(). The description says the exit states: 0 only when the receipt was written, 1 not sent, 2 did not start. I could have kept the local loop and just reworded messages, but that leaves the drift in place. Making the Orden non-static at namespace scope lets a help listing probably reach it too.

Enviar then calls LeerArgumentos(kOrdenEnviar, argc, argv, salida) and returns salida when it yields nothing. It reads Posicionales()[0], Valor("--servidor"), Valor("--app-dir") and Tiene("--no"). Because the minimum is 1, indexing the first positional is fine once parsing succeeds. I keep paquete, servidor and appDir as optionals so the rest of the function is untouched.

One post-parse check remains: a server string that LeerServidor cannot read. That still returns a usage error, now via the shared ErrorDeUso(kOrdenEnviar, ...), so the message and usage text come from the same description. The old kUsoEnviar hint that a bare name is looked up in ENVIOS moves into the description text. The local ErrorDeUso and kUsoEnviar go away. The new header cli/argumentos.h has to be included, and the other commands get the same treatment in step.

A test should pin down these cases. A missing package, a second bare word, an unknown "--x", and --servidor without a value each exit 2 with a usage message. "--no" sets the no-flag. --servidor with an unparsable host still exits 2. A valid invocation gets past parsing with the package and server intact. Exactly what the shared reader prints for each error probably still needs a look, since tests should match its wording rather than the old one.